When a release's check gets no status report in time and the last report showed GRBL in a completed hold ("Hold:0") with outputs on, the driver gives up and sends a soft reset to switch everything off. That throws away a hold that is at rest and moving nothing, even though anything written to a silent GRBL only acts once it reads again, and then it also answers reports. In that case the release should keep asking for status without a reset. Once GRBL answers, the spindle and coolant should be switched off by the hold's realtime toggles. The reset should stay for an alarm and for a page hold that no report has shown yet.

Today the quiet-check test treats every non-idle last state alike. When the last report is "Hold:0" and nothing arrives within the bound, the release ends with 0x18 in the written bytes. The comment above the test gives the reasoning: in a hold GRBL reads no line, so "M5"/"M9" cannot help, and the reset is the only way left. That reasoning holds for an alarm, where GRBL refuses those lines. It also holds for a "!" the page wrote after an Idle report, because that hold may not have reached GRBL yet. It is too blunt for a hold the reports have already shown complete. There the machine is at rest, so waiting costs nothing. Anything the driver writes, toggles included, only takes effect once GRBL is reading again, and at that point it answers '?' too. The better outcome is for the check to keep asking and decide once the reports come back.

So the expected outcome splits. Idle still gets lines and no reset. The page's hold at rest still gets a reset, and so does an alarm. A reported hold gets neither a reset nor a decision at the quiet bound. I give each case a field saying whether the check should still be asking, and I rewrite the comment to state the new rule: an alarm or an unshown hold is reset, a hold shown at rest is asked on. The controller's release-check decision has to change to match. I still need to find exactly where it picks the reset for a quiet, held GRBL and narrow that branch to unshown holds. Related code is worth checking too, for example how a repeated "!" in a completed hold is noted, so that a second feed hold does not wipe out the "hold complete" knowledge this case relies on.

I considered keeping the reset and only delaying it by a longer bound. Any fixed bound still resets a hold that is merely quiet, and it adds nothing over waiting, since a silent GRBL acts on nothing anyway.

The test has to pin down both phases for the asking case. One second past the point where the other cases decide, a fresh status request should go out, the controller should still report IsReleasing, and the bytes written since the release should be nothing but '?'. Then I feed the same hold report once per second, for up to 20 rounds, until the release ends. At the end the written bytes must contain no 0x18 but must contain 0x9E and 0xA0, the spindle and flood toggles used in the hold. The other cases keep their existing check that a reset appears exactly where expected.